Compiling scripts spends too much time on setup work that has nothing to do with the script itself. Every function begins by building a fresh literal lookup table, even though most functions hold only a few literals. The names "this", "vargv" and "constructor" are interned again each time a function, class member or parameter list needs them. A long top-level script keeps regrowing its code buffer and copying it each time. Compiling should get cheaper, most of all for sources with many small functions and for large in-memory scripts. The bytecode it produces must stay exactly the same.

Right now `beginFunction` gives every `FuncState` a new `SQTable` as its `literalIndex`, and `literal()` always looks up and inserts through that table. So a function that uses two constants still pays for creating a table and hashing into it. The constructor, `createFunction` and the class-member path also call `_ss->str("this")`, `_ss->str("vargv")` and `_ss->str("constructor")` again and again. Each call is an intern lookup that hashes and compares a short string. On top of that, the main function starts with the same small `_code` and `_lines` reservation as any other function, so a big script's top level regrows its vector many times.

For the literals, I want to leave the table null until it pays off. While `literalIndex` is not a table, I scan `_literals` in a straight line and compare by type and raw bits. That is the same identity a table key would give, since strings are interned and numbers compare by their bits. Once the scanned count reaches 16 and a new literal arrives, I build the table from the existing entries with the same indices, then fall through to the table path. The order of the literals and their indices match what the old code gave out, so the emitted bytecode does not change. The threshold check happens after the scan, so a repeat of an existing literal is always found before anything is appended. One thing I need to check: nothing else in the compiler reads `literalIndex` and expects it to be a table. Any such use has to handle the null state or go through `literal()`.

For the fixed names, the simplest fix is to intern them once in the `Compiler` constructor and keep them as `ObjPtr` members: `_thisName`, `_vargvName` and `_ctorName`. They must be declared after `_ss` so they are initialised after it. The interned strings are identical, so this changes nothing for callers. `"..."` and `"main"` are used less often, and I leave them alone.

For the top level, I size the reservation by how much source is left, and `SqLexer::remaining()` now reports that. I use about one instruction per four characters, capped at 1<<22, and `_lines` gets a sixteenth of that. The reserve happens only when it is larger than the capacity already there, and it runs after `beginFunction` has made its default reservation. Sources read through a callback report 0 left, so they fall back to the default. The reservation is only virtual room, so the pages that are never touched cost little. While I am here I also pre-reserve small amounts for `_locals` and `fs.locals` in `beginFunction`, so short functions don't regrow those.

I considered keeping the table and just making `SQTable::create` cheaper. But the scan avoids the allocation entirely for the usual case, and it is simple enough. I also thought about reserving for every nested function based on its remaining source. That overestimates badly, because each nested function would reserve for the whole rest of the file.

Tests should confirm that a function with more than 16 distinct literals, mixing repeats before and after the switch, ends up with the same `_literals` order and the same PUSHLIT indices as before. They should check that integer 1 and float 1.0 stay distinct, and that null, true and false each dedupe. Constructors and varargs functions should still resolve `this`, `vargv` and `constructor`. A large in-memory script and a callback-fed script should compile to the same code.